The autostart test that runs freedesktop's desktop-file-validate on our written entry does its own probing and process handling. It checks for the tool through the shell, opens a pipe, gathers the output by hand and decodes the exit status. Other tests will want to validate desktop files the same way, and copying this plumbing into each one is fragile. The test should keep its meaning: skip when the tool is missing, fail when the entry is rejected, and print every complaint the tool makes.

Right now TheDesktopFileValidatorTakesOurEntry starts by calling system("command -v desktop-file-validate") and skips if that fails. It then builds a shell command with the path in single quotes and stderr sent to stdout, reads the output through popen and fread into a 512-byte buffer, and calls pclose. It expects WIFEXITED with a zero WEXITSTATUS and an empty output string. That is why the file includes stdio.h and sys/wait.h. None of this is about autostart entries. It is just how one runs the validator. Quoting the path inside the command string also breaks if the path ever contains a single quote.

I am moving the run into a shared test helper, platform/tests/DesktopFileValidator.h, next to FileText.h and ScopedVariable.h. It gives back an optional verdict that says whether the tool accepted the file and carries the complaints text. The optional also folds the "is it installed" question into the same call. An empty optional means the tool is absent, so the test skips after writing the entry instead of before. That ordering costs nothing.

The test keeps both expectations. accepted must be true, with the complaints printed on failure, and complaints must be empty, with our formatted text printed. Hints and warnings still fail the test even when the tool exits with zero.

Once the helper is in use, the stdio.h and sys/wait.h includes can go. stdlib.h, sys/stat.h and unistd.h probably still serve other tests in the file, so they stay. The helper's own source and its build wiring need adding where the test sources are listed; I still need to check how those are collected.